The test sources trip the compiler's ambiguous-else warning wherever a GoogleTest EXPECT or ASSERT sits as the unbraced body of an if. This adds noise and can break builds that treat warnings as errors. The tests should compile cleanly and behave exactly as before.

In run_fault_case, three checks are guarded by a bare if: the empty-answer check when c.expected is non-zero, the echo check when it is zero, and the reopen (ASSERT_EQ(d->open(), 0)) after a "disconnect" fault. GoogleTest's assertion macros expand to an if/else construct, and some carry a streamed message such as << c.name. Nesting one under an unbraced if leaves the else visually ambiguous, so compilers warn about dangling else. The code does the right thing, but the warning probably fails stricter builds. The same pattern exists in the command-table, HID report and virtual-bus tests, so I'll fix those together.

I'm wrapping each guarded assertion in braces rather than silencing the warning for the tests. A pragma or flag would also hide real ambiguities elsewhere, while braces make the intent explicit and change nothing at run time. That includes ASSERT_EQ, which still returns early from the function inside the block. No new test is needed. The check is that these files build without the warning and that the existing cases pass as they do now.